Several activation test files each define their own copy of the same test names: the package path, the nobody SID, the native folder path, the Modify access mask and a `host` path helper. Keep these in one place so the copies cannot drift apart between suites.

This owner-report test defines `kPackage` as "C:\\package" itself and has its own `host()` that unwraps `hooks::host_path_of(path).value()`. Sibling test files repeat the same literals and the same helper. Some also repeat `kNobodySid`, `kNative` or `kModify`. I will put them in a shared header, activation_test_names.h, in a `test_names` namespace. Each file then pulls in only what it uses with using-declarations. `kOwner` is specific to this file, so it stays local.

Some files have their own `kOperator`, `kRoot` and similar constants whose values differ from file to file. Those are not shared, so I'm renaming them to carry their suite's prefix (`kPackageOperator`, `kProtectedOperator`, `kProtectedRoot`) rather than merging them. That keeps them from reading as shared names if both are ever in scope. There is no behaviour change. The check is that each suite builds and passes as it does now, which shows the shared values match the old local ones.